The file-sharing tests never cover a file first opened with lock code 0, meaning no sharing stated. That default should let other opens read the file but refuse them write access. Nothing pins this down today, so a regression in the most common open path would go unnoticed.

The `sharing_cases` table pairs three things: the lock code of a first open, the mode word of a second open, and the error that second open should get. Its rows start at lock code 1. Lock code 1 against a stated read with lock 4 expects 70, while lock code 2 against a stated read with lock 2 expects 0. Lock code 0 has no row at all, though it is what a caller gets by not stating any sharing. I want the table to record that code 0 behaves as a read-only share. A second open for input with stated read access should succeed. A second open for append with stated write access should fail with 70, the same refusal the table already uses.

I add these as two rows in the existing table rather than a separate test. The loop that drives the table then covers them with no new setup. In both rows the second opener states lock code 4, so its own sharing demand cannot be what causes the refusal. Only the first open's code 0 is on trial.